The graph picture can now be taller than its view and scrolls vertically. Screen readers still get each graph entry's position from its unscrolled place in the image. After scrolling, the highlighted rectangles and hit-testing by point land on the wrong rows. Accessibility geometry should follow the scroll position.

In the accessibility file, GraphEntryAccessible::rect() takes entries()[index_].box.normalized() and maps its top-left to global coordinates. GraphPictureAccessible::childAt() tests the same normalized boxes against the point mapped into the picture. Both use image coordinates. The picture now has a vertical scroll bar whose value shifts what is painted, so once the user scrolls, these rectangles are off by that value.

I could subtract the scroll value here, but the picture already exposes VisibleBox(i), which normalizes the box and translates it by the negative scroll value. Calling it keeps one definition of where an entry appears on screen. I keep childAt's plain contains() test rather than EntryAt's whole-row rule, because the rule for where a point falls in accessibility terms is unchanged. A box scrolled out of view gets a rect outside the widget, which is probably acceptable.

A test should scroll the picture and check that rect() and childAt() match the painted rows.